Tests across the suite seed and change the session store's state (projects, the active project root, sessions, grouping, font size, usage) by calling setters on its public fields. We want app code unable to write the store's state behind its back, while tests keep a sanctioned, explicit way to set it up.

Right now the AppOnHost setup waits for the host link, then calls `store.repos.update` to push a Repo for the project and `store.activeRepoRoot.set` to select it, straight on the store's members. That only works because those observable fields expose their mutators to anyone holding a SessionStore. Once I make them read-only outside the store, this fixture and every test that seeds state the same way stops compiling. Adding a public seeding method to SessionStore per field would just reopen the door. Declaring each test fixture a friend would scatter across many files.

So I route test writes through one test-only helper header that hands back a writable view of a store field. The calls keep their shape: same `update` lambda, same `set` argument. The header has to be included wherever tests write state. I still need to check that writes through the helper notify observers and persist exactly as the direct calls did, since tests like the tab bar's rely on that. No new assertions are needed. The existing tests passing unchanged is the check.